A tiled window can drop off a space when the space switches layouts. This happens on a layout-cycle step, on a screen size change that brings back the layout kept for that size, and on moving the root selection to a neighbouring space. The dropped window is left sitting over the tiles or is lost. Every tiled window of a space should stay tiled on it, whichever layout it shows.

In run_command, when the active layout changes, the code goes through tree.windows_in_order of the old layout and calls place_tiled_window for each window. It does not check whether the new layout already holds that window, though it does restore the selection of focused_window afterwards. The SpaceExposed handler does nothing of this sort. activate_size can bring back a layout that predates a newly opened window. It can also drop the layout that held that window's only node. I want one helper, bring_windows_along, that both paths share. It takes the windows collected before the switch, tiles only those the active layout lacks, and reselects the focused window's node if it added anything. For the size case, I need to collect the windows before activate_size and ensure_layout_kind_allowed_for_space run.

MoveNode has a separate problem. When move_node fails on the root (s has no parent), the code falls through to moving into the neighbouring space, so the whole layout's windows would leave. For the root it should simply return an empty response. Tests should cover three things. First, after alternating screen sizes, both windows are still there, whether the shown layout was kept as-is or was a copy. Second, moving the root to a neighbour, empty or not, leaves both spaces unchanged. Third, the tree invariants hold.